The database benchmark prints its timings to the console, but they are not recorded anywhere else. The other benchmarks are starting to record their figures in a shared place, so this one's bulk-write and settings numbers should be recorded the same way, with no goal attached.

Right now `report` in this benchmark prints a fixed-width line: the label, the count, the total in milliseconds and the per-item time in microseconds. Then it flushes stdout. Nothing else can read that figure except by scraping the console. The other benchmarks are moving to the shared bench support header. Figures that have a goal go through `bench::report` or `recordUnder`, and figures without one go through `recordFree`. These database timings have no goal, so `recordFree` is the right call. A goal check here would invent a threshold that nobody has set.

I keep the printf as it is, so console output does not change. After it I record the total in milliseconds, rounded to two decimals. The name is built as "database: <count> <what>". The count becomes part of the name, so a figure taken with a different count is recorded under a different name. The per-item microsecond figure is still only printed. A test should check that each call to report produces one recorded entry with this name and value.